A clocking download's sink is built from the whole application context, one clock record and a cancel token that are handed in separately. Nothing ties them together. The sink can end up looking at a clock, a STOP flag and a deadline that belong to different runs, and it reaches into the app state to find where clockings are stored. The sink should instead take the download's run session, which is its clock, its STOP and its deadline, together with an explicit clocking store that outlives it. The unit tests and benchmarks should drive it the same way real runs do.

Today `ClockingSink` holds an `AppContext&` and a copied `CancelToken`, and it builds its `PendingRecord` and reject destination from a `ClockRecord` passed in beside them. A caller's deadline goes in through `Options::deadline`. So the STOP the sink holds off during a clear, the clock it writes for and the time limit it obeys all come from separate arguments. The tests show this: they build `CancelToken(app.flags)` next to `app.ClockTable[0]`, and nothing checks that the two belong together. I want the sink's constructor to take a `ClockingStore&` and a `const RunSession&`, and to read the clock from `session.clock`. With no context to reach through, the app-context forward declaration goes from the header and the app-context include from the source.

I could keep the token and just add a store parameter, but then the deadline would still sit in `Options` and the clock would still be separate. Moving the deadline onto the session makes it a ceiling the run owns. That means dropping `Options::deadline`. Any caller that set it needs checking, probably the device drivers, which should now set it on their session. The store is a reference and is documented to outlive the sink. The session is a const reference, so it has to outlive the sink too, and I need to check that at the real call sites.

For the tests, a shared `TestRunSession` helper built from the app should expose `clockings()` and dereference to the session. The fixture then opens sinks with `session.clockings()` and `*session`. The check that STOP is held off only during the clear must read `session->stopped()`, so it covers the session's own STOP and not a separate token. The memory benchmark and the cloud benchmarks need the same wiring. The cloud API takes the store and a session pointer, and the family rig falls back to the old call when `ClockTable` is empty.